The cost comparison list shows, for each realized day, realized cost minus the planned cost from the daily table. A breakdown of that difference into effects (diners, price, quantity, off-menu items, indirect consumption, residual) is available. But nothing checks that the parts add back up to the number the user sees. If they drift apart on any day, or only on the large demo, the breakdown stops being trustworthy. I want a test over both the small and the large demo month, on every realized day and for the month total. The parts must equal the shown difference to five decimals, and the residual must stay a rounding leftover.

The DemoServer tests already build a demo database, register the cost methods on an RpcServer and call them through a TNetConnection, as CostConfidenceAgreesWithADirectSqlPricingOfEveryDay does. None of them looks at GetDecomposicaoVariacao. So the promise that its lines reconcile with the comparison list goes unguarded. The risk is real: the effects are computed separately and rounded, and a mismatch of a cent on one day would only show up when a user adds the columns by hand.

I will not recompute the expected difference from my own SQL. I take it from what the comparison list itself uses. Planned is the daily packet's VRCUSTPRODMAT plus VRCUSTOCONS plus VRCUSTORAT, and realized is CUSTO from GetRealizado for the row whose DTCARDAPIO matches the day. I round real minus planned with tk::RoundDec to five places. I group consumption and ratio cost before adding the material cost, probably matching how the list builds VRCUSTOTOTAL, so that floating-point order does not cause a false failure under EXPECT_DOUBLE_EQ. If a day has no realized row, real stays zero. That is the honest reading of the list.

For each day I first assert that the split's DTDATA lines up with the daily packet's DTDATA, so I am comparing the same day. Then VRDIFERENCA must equal the computed difference. The sum of VREFEITOCOMENS, VREFEITOPRECO, VREFEITOQTDE, VRFORACARD, VRCONSINDIR and VRRESIDUO, rounded to five places, must equal it too. VRRESIDUO may not exceed 0.001 in absolute value. A residual that quietly absorbs a real effect would make the sum trivially right and the breakdown useless. That check needs std::fabs, so the test file gets an include of cmath.

A test that passes because every effect is zero proves little. So I count days where both the diners effect and the quantity effect are nonzero, and require at least ten. The demo data is supposed to make realized days differ from plan in both. The call uses a cutoff of 16 March, and I assert exactly 15 day rows, which pins down that only days before the cutoff are split.

At month level, the second packet's VRDIFERENCA must equal the rounded sum of the daily differences. The unrounded sum of all lines must be within 1e-6 of the summed differences. That catches an aggregate that is computed independently and drifts from its own days.

Both scales run in one test inside a loop, each with its own TempDb (variance_small, variance_large), its own server and a SCOPED_TRACE naming the scale. A failure then says which demo broke, and the two databases never share state. I generate the data with DemoOptions::scale set per iteration. I raise the client timeout to 60000 ms because pricing the large month may be slow. The server is stopped at the end of each iteration so the next scale starts clean. The fixture parameter still picks the database flavour through GetParam, so the check covers every backend the suite already runs.